When a service check goes to a role's printer and an identical copy goes to the duplicate printer, the check is laid out twice from scratch. That is wasted work on every dispatch and slows printing. A check that reads the same within one dispatch should be laid out only once and then reused for each printer.

Right now PrintServiceCheck builds a fresh RenderedReport from chosenTemplate.report, data and the photo folder for every target, right before handing it to the printer with the PrintJob. The DispatchRun already lives for the whole dispatch, so it is the natural place to remember what has been laid out. I'll have the run hand back a const reference to a stored report, keyed by what the check actually says: the template name, the expanded template text, and the page geometry (width, height or -1 when absent, margin, number line). Keying on the expanded text rather than on the template object catches the original-plus-duplicate case without assuming the same data object. I keep the reports behind unique_ptr in a vector so references stay valid when the vector grows.

One thing to watch is resources. The photo folder is not part of the key. Within one run it comes from terminal.Paths, so it is probably constant. The expansion also runs once per call, which is cheaper than a full layout. A test should show that two identical targets reuse one layout and that checks with different text or page settings get separate ones.